Creating a spline interpolation object is slower than it should be. Equidistant nodes are written one element at a time through the generic setter, and copying a node or value column into a plain double array reads it element by element through a view. For a column of the library's own matrix class this is wasted work. Both paths should be fast for such columns and produce exactly the same doubles as today.

Today `stuetzstellen_platzieren` fills equidistant nodes with `x.setzen(i + 1, ...)` for each i from 0 to n. `spalte_kopieren` reads `v(i + 1)` from a `feldsicht` into `ziel`. Each element goes through a generic access even when the object is an nm matrix with contiguous storage. Other creation costs are being cut alongside this: the node and value columns are allocated without zeroing, and the zeroed coefficient matrix is only made up front when the object is created without coefficients. That makes these two loops a bigger share of the remaining cost.

The fix is a fast path guarded by `ist_nmmatrix`, a column shape (`m == 1`), and enough room. For placing nodes, room means `n > n` of the node count (i.e. at least n+1 entries). There I write through a `schreibfeld` in a plain loop the compiler may vectorise, using the same `aequidistanter_punkt`, so the values are bit-identical. For copying, with `anzahl > 0` and `d->n >= anzahl`, I `memcpy` from `d->werte`, which needs `<cstring>`. Anything else, such as row shapes, other classes or too-short columns, falls through to the existing loop, so those callers behave as before.

Tests should compare nodes and copied columns bitwise between an nm column and a non-nm object. They should also cover `anzahl == 0` and columns exactly as long as needed.